The test-data generator can only write DDS files, so there is no way to produce BMP or TGA inputs for the image-loading tests and fuzz seeds. I need it to also emit an uncompressed 24-bit BMP (alpha dropped) and an uncompressed 32-bit TGA with alpha. That way the loaders for those formats, including the file-info query, can be exercised on known pixels.

Right now the generator builds images as ARGB words and writes them out only through EncodeDds, with Put32 probably appending little-endian words. I want two more encoders next to it, declared in the header. For BMP I write the 54-byte header: "BM", file size, reserved, data offset 54, info size 40, width and height, one plane, 24 bits, no compression, the data size and 2835 pixels per metre. Rows are emitted bottom-up with B, G, R taken from the low three bytes, and each row is padded to a multiple of four bytes. For TGA I use the 18-byte header with image type 2, 16-bit width and height, 32 bits per pixel and descriptor 0x28, which means eight alpha bits and the top row first. Because of that top-first order, and because a little-endian ARGB word already lays out as B, G, R, A, the pixel array can be written straight through Put32 with no reordering. Adding a 32-bit mode to the BMP writer would be a possible alternative. I keep BMP at 24 bits because that is the common case, and alpha is covered by the TGA.

Edge cases come from the layout. For BMP, widths that are not a multiple of four need padding, and the bottom-up order is easy to flip by mistake. The TGA header only holds 16-bit sizes, which is fine for test images. Tests should round-trip both formats through the loader. They should use an odd width and distinct corner colours so that row order, padding and channel order are all checked, and confirm that alpha survives in the TGA.